Mounting an image is described by two separate request shapes. The hub's MountDriver has one request type and takes the key, its length and the startup-programs flag as loose arguments. The volume layer has its own request struct with raw C strings. Callers copy fields from one to the other. I want a single request shape that carries everything a mount needs, so the two stay in step.

Today the hub header declares its own MountRequest. It holds a MountTarget, readOnly, keyMode, imagePath, keyFile and tokenObject. MountDriver::Mount then takes the key bytes, the key length and launchStartup as extra parameters. The volume layer has ImageMountRequest, which uses a letter code, const char* fields, source and sourceSize, and its own FolderMode check. QuickMount and AutoMountFromToken each fill the hub struct field by field, and a driver probably has to translate it again. That makes three places that describe the same mount.

I'll drop the hub struct and have Mount take the shared volume::MountRequest. That request carries imagePath, readOnly, autolaunch, keyMode, tokenObject, keyFile and a key span, and it places the mount by slot or folder instead of by letter code. Since a MountTarget is already a slot plus a folder, I'll add small AimAt and TargetOf helpers rather than embed MountTarget in the volume type, which would pull hub concepts downward.

Edge cases: empty strings now mean "absent", so the key builder must still receive null for an empty token object or key file. The password checks now read key.bytes and key.length. Both callers, every MountDriver implementation, and probably the test fakes need updating. A test should pin down that the slot, folder, key and autolaunch values reach the driver unchanged.